Writing a result file currently follows a symbolic link that sits at the chosen name. That overwrites whatever file the link points to, or creates a file wherever a dangling link leads. Result writers such as WriteTxt1 should refuse instead. They should return false and give a clear reason telling the user to remove the link.

Today the spectra CSV writer opens its output with a std::ofstream in binary truncate mode. That follows a symlink, so an existing target gets truncated, and a dangling link gets its pointee created. WriteTxt1 probably opens files the same way. I want one place that creates result files, so I am moving WriteSpectraCsv onto a shared ResultFile type with Write and Close. It replaces the ad-hoc strerror messages. Putting an lstat-style check inside each writer would duplicate the logic. It would also keep the close-time error handling scattered. WriteTxt1 presumably needs the same switch, and its failure path must still report through the error string rather than throwing.

The test for WriteTxt1 covers both kinds of link. One points at an existing samples file and one points at a file that doesn't exist. In each case the call must return false with exactly the message "can't create \"<link>\": a symbolic link stands at that name; remove it to write there". The pointee must keep its bytes "1 2\r\n", and nowhere.txt must never appear.